Two hosts that keep no settings, the silent host used for played-out worlds and the game replay driver, each carry their own hand-written copy of a do-nothing profile: reads return the default and writes are dropped. The duplicated code should go, so that there is one shared "nothing is kept" profile that both hosts use and that can be reused elsewhere.

Today SilentHost privately inherits IProfile and implements ReadInt, WriteInt, ReadString and WriteString itself. ReadInt returns def, ReadString returns def copied into a std::string, and the two writes do nothing. Profile() returns *this. CGameReplay::Driver does exactly the same thing with identical overrides. Having a host pretend to be its own profile through private inheritance mixes two roles and repeats code. I'll add a small engine header, null_profile.h, with a CNullProfile class that has the same behaviour. Each host will hold one as a member, m_profile, and Profile() will return it. Composition keeps each host's class list to the interfaces it really serves.

The behaviour has to stay exactly the same. Reads still give back the caller's default, including an empty string default, and writes still leave no trace. Other hosts with their own stub profiles probably exist too and are worth a check. A small test should write a key through CNullProfile, then read it back and confirm the default comes back, for both the int and the string paths.